The command-line tool lags behind the host. `quenmark run` prints Content-Length from the buffered body, so it cannot print an export page whose body is streamed, and it exits 0 even when the page returned a 5xx error. Neither `run` nor `serve` lets you name extra folders where pages may open SQLite files. `serve` has no way to set the response size limit or the per-client connection limit. The demo does not include the C++ pages. There is also no way to list the members that page scripts can use on each class. The tool should cover all of this.

Today `RunCommand` takes the response as const and writes a status line and the headers. It computes Content-Length from `Body().size()`, writes the body in one `fwrite`, and always returns 0. The host now has body streams, where a page hands over a producer that runs after the page ends. A streamed response therefore has a body that is not known when the headers go out, so the length header cannot be computed up front. I will leave out Content-Length when `HasBodyStream()` is true but still end the headers with the blank line. The body then goes through `SendBody` with a sink that writes to stdout and reports whether `fwrite` wrote every byte. `SendBody` mutates the response, so the reference becomes non-const.

A stream may throw part-way through. The stdout has already received the headers and some body by then, so the only honest outcome is to flush, print "the response stopped part-way" with the error text to stderr, and return 1. If the sink refuses bytes, I report that the response could not be written. After a successful send I return 1 when `StatusCode()` is 500 or above. That lets shell scripts that drive pages tell a failed page from a good one, and the usage text has to say so.

The option parsers gain `--data`, which is repeatable and appends to `request.data_folders` for `run` and to `host_options.data_folders` for `serve`. `serve` also gets `--max-response MB` and `--client-connections N`. Rather than write a new integer parser I reuse `ParsePort`, because it already parses a bounded positive number. The error message then has to state its real range, "a number from 1 to 65535", and I also reject values below 1. The megabyte value is shifted left by 20 into `max_response_bytes`. The connection count goes into `max_connections_per_client`. The usage text states the defaults from `HostOptions`: 256 MB and 128 connections. It also says that pages open SQLite files only inside the root and the data folders.

The demo should serve the C++ pages along with the scripted ones. `Serve` therefore takes an optional callback that receives the `WebHost` before `Bind`, so pages are registered before any request can arrive. `DemoCommand` passes `quenmark::demo::RegisterDemoPages`. `ServeCommand` passes nothing, which leaves the plain `serve` path as it was. I use a `std::function` with an empty default, which keeps the existing call site unchanged and needs the `<functional>` include.

The new `members [CLASS]` command prints the member reference as Markdown, and the reference document is meant to be that output. The builtin classes register lazily, so it first calls `EnsureBuiltinObjects()` and then asks `MemberReference` against the global registry. An empty name means all classes. More than one argument is a usage error. If the named class is unknown, `MemberReference` gives back nothing, and I list the registry's names on stderr and exit 2, which matches the usage-error code rather than a runtime failure. I still need to check that `Names()` returns the classes in a stable order so the hint reads sensibly.

Tests should cover several cases. `run` on a streamed page should print no Content-Length but still the blank line, followed by the full body. A page that sets a 5xx status should exit 1, and a normal page should exit 0. `--max-response 0` and `--client-connections` given a non-number should fail with the usage message. `members` with an unknown class should exit 2 and list the known names. `members` with no argument should print every class.